The Chinese SDO abort texts should be checked for the two access-violation codes, 0x06010001 (reading a write-only object) and 0x06010002 (writing a read-only object). Their codes differ only in the last digit and are easy to mix up. If they are swapped, users get the opposite explanation of why the drive refused.

The SdoAbortText test currently switches to Chinese and checks a few table rows: the protocol timeout 0x05040000, the missing object 0x06020000 and 0x08000023. It then checks that unknown codes such as 0x05040006 and 0 fall back to "未定义终止码(0x…)". Nothing covers the two access rows 0x06010001 and 0x06010002. A swap between them, or the text of one row in the wrong place, would pass unnoticed. A user would then see "write to a read-only object" when the actual failure was reading a write-only one.

I am only adding assertions to the existing test and leave the table alone. The new expectations pin both rows to their exact texts, 试图读只写对象 for 0x06010001 and 试图写只读对象 for 0x06010002. They also pin the " (0x…)" suffix with its leading space, which known rows use and the unknown-code fallback does not. I check them side by side because the two codes are only one apart, and a short comment says which access each one means.